Two test files each define their own game fixture, and both wire up the same set of fake parts around a RoundController: log, clock, clips, surface, locker, host, random, sound, scores, board, flash. Keeping two identical copies in step is error-prone. The wiring should live in one shared place that both fixtures reuse.

The `Game` struct in this test file and `GameOnDisplay` in another test both declare the same members, in the same order. There is an `EventLog`, then a `FakeClock`, `RecordingClipPlayback`, `FakeSurface`, `FakeLocker` and `FakeHost`, all logging to it. After those come `ScriptedRandom`, `SoundOption`, `HighScoreTable` and a `BoardGeometry` sized `MainClientWidth` by `MainClientHeight`. Last are a `PadFlash` and the `RoundController` built from all of them. Member order matters here, because later members are initialised from earlier ones. Any new collaborator on `RoundController` would have to be added to both copies.

I'll move that block into a `FakeGame` struct in the shared fakes header, next to the other fakes. That header also needs to include `BoardGeometry.h` and `SoundOption.h`. Each test fixture then inherits from it. I use inheritance rather than composition so the existing tests keep reaching `sound`, `controller` and `log` by their plain names. `Game`'s constructor, which sets `sound.setting`, still works on the inherited member. The tests themselves shouldn't need to change, and their event logs should come out the same.